When the list-to-stamp window opens from the main window, it does not reliably get the keyboard. Under some window managers, focus stays with the main window, so pressing Return or Escape acts on the main window's field instead of the list. The user has to click into the new window before Return stamps the selected files or Escape dismisses it. The window should take the keyboard as soon as it appears, with focus on its list, so that Return stamps and Escape gives up straight away without a click. A test should cover this.

Today List_to_stamp::openForFiles fills in the text field and the checkbox from the options and then calls show(). It never asks for activation and never places focus. Whether the new tool window gets keyboard input is left to the window manager. A manager that keeps the keyboard with the previously active window is allowed to do that. In that case Return and Escape still reach the main window, whose line edit had focus, and the list window sits there unresponsive until it is clicked.

The fix is for the window to make its own request right after show(). It calls activateWindow() and then setFocus() on m_Listbox1, so the list is the widget that receives Return. I do this inside openForFiles rather than leaving it to callers, because every opener wants the same behaviour. I ask for activation explicitly instead of relying on a show event or a window flag. A manager like this one still grants a window's own request, while it is free to ignore a plain new mapping.

To test it without a particular window manager, I can imitate one. I install an application-wide event filter that reactivates the main window when the List_to_stamp receives ShowToParent. That event arrives while show() is still running, so any activation the window asks for afterwards still wins. One catch: a tool window probably counts as active while its main window is. So the test should wait on QGuiApplication::focusWindow() being the list window's handle, not on isActiveWindow. After that, QApplication::focusWidget() should be the Listbox1.

The test should run both keys. It sends Return or Escape to whatever window currently holds focus, which is the honest way to show where keys go. Return should produce three host calls, one per file in kThree. Escape should produce none. In both cases the window should end up hidden or deleted, so the check accepts a null QPointer. The filter must be removed before the keys are sent, so its lifetime is scoped around the open call. flushDeletes cleans up afterwards.